The Washington bust in the presidents' relief gallery looks wrong. The powdered wig comes out flat and combed straight. The rolled curls sit low, where the ear should be, and the ear itself pokes up into the rolls instead of sitting beneath them. Washington's wig should read as fuller and wavier, with clear side rolls above a visible ear. Andrew Johnson's hair should also look more like his portraits.

In drawHair's wig branch, the cap texture is built by combedBack, and its wavy argument is hardcoded to false. So a wig ignores f.wavy and always gets straight combing. I'll pass f.wavy through, and then flip Washington's wavy flag to true in the presidents table. His volume also goes up from 0.5 to 0.75, which pushes v over the 0.7 threshold so he gets two rolls instead of one. The rolls are currently centred at y 40.5 + i*7.5. I'll move them up to 36.5 + i*7 and compute the centre once as a QPointF, so the raise and the groove can't drift apart. I'll also deepen both a little: raise height 1.2 to 1.3, and groove 0.6/220 to 0.7/230.

Moving the rolls alone doesn't clear the ear. In drawFace the ear transform translates to 45 + f.ears*1.5, which overlaps the roll band. When f.hair is Hair::Wig I'll add 3.5 so the ear drops below the rolls. This is keyed on the hair type rather than a per-president field, so any other wig-wearer gets the same clearance.

Andrew Johnson's entry changes too. He moves from LongBack to Parted with hairline 0.4 and volume 0.5. That's a data fix, not a code path. Worth checking: with the other wig presets, the extra ear offset still lands on the face outline and doesn't overlap the jabot. A render comparison of Washington should confirm two rolls above the ear and wavy combing on the cap.